The About box and Help checks for the viewer live entirely inside the viewer's end-to-end test file. The capture program is now getting its own About and Help commands, with the same behaviour: a modal About box that shows the program's version and icon and closes with OK or the close box, and Help that opens the manual through the shell or reports English errors. Testing that without copying about two hundred lines of UI-driving code means the viewer's checks should be reusable by other programs' tests. The viewer's checks themselves should stay as strict as they are now.

Today `about_story` does everything itself. It reads the file version from the viewer executable and formats it as "%u.%02u". It posts `kCmdAbout` twice, once for each ending: the OK button and the close box. Each time it checks that the box is owned by the main window and that the window is disabled while the box is up. It checks the text of control 100 against the title prefix plus the version, and that control 101 starts with the description. It then finds the SS_ICON static and compares its pixels with icon 129 drawn over COLOR_3DFACE. It takes a screenshot on the OK round, clicks the button or a close-box point found through WM_NCHITTEST, and checks that the window title has not changed. `help_story` copies the executable and both PDF manuals into a fresh folder and points the PDF association at the recorder. It checks the recorded path, then renames the manual away and checks the "Install the readme file" error. Finally it removes the association and checks the "no software to read PDF documents" error.

None of this is specific to the viewer except a few values and actions. The capture program is gaining `about_command` and `help_command` in its main window procedure, so its tests need the same two stories. Copying the helpers would give two versions that can drift apart. I am moving them into a shared e2e header, probably a new about_ui.h with its implementation, and leaving each test file only what differs.

I describe what differs with two case structures instead of a template or a macro, because the differences are behaviour and not types. `AboutCase` holds the executable path, the icon id (129 here), the caption, an `open` callback, a `checkTexts` callback and the screenshot name. The title format and the description controls may not match between programs, so the text checks stay a callback. It receives the box and the version as a wide string, which also makes the local `widen` unnecessary. `open` takes the Program and an int. I ignore the int here and still need to settle its meaning in the shared code, perhaps the round or a menu-versus-button choice. `HelpCase` holds the executable name, the extra files to copy, the readme, a `start` callback and a `help` callback. The viewer's start waits for the main window "KALDERO5" and for button 0x7f to become visible, as it does now.

There are some details to watch. The `checkTexts` lambda captures `lang` by reference, which is fine only because the shared story calls it synchronously. ASSERT macros inside the shared helpers return only from the helper. For About the caller still owns the Program and calls `p.close()` afterwards. For Help the shared story owns its Program and must close it itself. The `start` callback chains a bool from `p.start`, an HWND from `wait_main` tested as a pointer, and the `wait_until` result, and it needs to short-circuit so that a failed start does not go on to wait for the button.

The shared implementation also needs the code that leaves this file: the version reader, the icon renderer, the close-box search, `control_text`, `viewer_with_manuals` generalised to a list of files, `read_text`, `expect_error_box` and the PdfAssociation use. I also need to register the new source in the e2e build and drop the cstdio and pdf_association includes here.

The tests should pin down exactly what they pin down now. For About: owner, modality, the version-bearing title, the description prefix, icon pixels with zero differences, both endings closing the box and re-enabling the main window, and the title left unchanged. For Help: the recorder receives the manual path, and the two error texts name the readme, exactly as before. The capture program's tests can then reuse the same stories.